The tag-hashing tests put the compile-time checks on `tagOf` inside a runtime test that has nothing to run. The only thing that makes it "pass" is that it compiled. The file also tests `DataType`'s numeric values and defaults, which has nothing to do with tag hashing. The hashing tests should state the compile-time promise plainly, and carry only hashing tests.

Today `HashString.UsableAtCompileTime` wraps two `static_assert`s, on `tagOf("startupbang")` and `tagOf(nullptr)`, in a gtest body. The test reports a pass at run time, but the real check happened when the file compiled, so the test name misstates what is tested. The point of these checks is that the generated patcher names its tags as compile-time constants. I'll move both assertions to file scope, just after the using-declarations, with a short comment giving that reason. I'll drop the empty test. The expected values stay exactly as they are, so the assertions are unchanged.

The `DataType.TypeValuesAndDefaults` test pins `DataType`'s enum numbers and the default channels and samplerate. That has no bearing on hashing, so I'll take it out of this file. `DataType`'s own handling seems to be changing elsewhere too: the external-data fixture now leaves an entry's type as default instead of naming `Untyped`. Probably whatever still matters about those defaults should be checked where the type is used. I still need to make sure nothing else relied on this test. No new runtime test is needed, because the build itself enforces the moved assertions.